A handler today has to produce its whole response before it returns, on the server's own thread. A handler that must wait for work done elsewhere, such as another thread or a later event, either blocks every other client or cannot be written at all. Handlers should be able to hand back a response that gets answered later, without stalling the server, and a client should get an error instead of waiting forever. Separately, the HTTP server and the update server each parse and bind listen addresses in their own way, with different rules and messages. That should be one behaviour.

In `serve`, once a request is parsed, `http_route_find` returns an int that is either a route index or a negated status (-404 or -405). `run_handler` then calls the handler inline, and whatever it returns is written back. Nothing can defer that. `http_open` also parses the listen text itself through `http_split_listen`. It then opens, binds and listens, setting reuse-address only where `kReuseAddress` allows, and formats the local endpoint with brackets for IPv6. The update server's `listen_open` does the same job with its own `parse_listen`. That version uses `strtoul`, strips brackets but does not insist on them, always sets reuse-address, and prints its own messages.

The missing piece is a way for a response to say "the answer comes later." My plan is to let the response carry a function. The server calls it with a callback and then awaits that callback's result inside the connection's coroutine, not on the thread. `answer_later` does this with a shared `Wait` that holds a `steady_timer` and an optional response. The timer expires after one minute. The callback stores the first answer only and cancels the timer, which wakes the coroutine. If the handler answers before `later` even returns, the coroutine skips the wait. If the minute passes with no answer, the client gets a 503. I use a timer rather than a promise or future because waiting on those would block the io thread, and a cancelled timer is the cheapest wake-up the io_context already offers. Keeping `Wait` in a shared_ptr means a callback that arrives after the timeout touches live memory and is simply ignored. The callback touches the timer and the optional without a lock, though. A handler that finishes on another thread probably has to post back onto the io_context before calling it, and that contract needs writing down where the response type is declared.

The deferred answer is awaited after `keep` and `head_only` are set. It then flows through the same path as an immediate one: the streaming check on status 200, HEAD handling and keep-alive.

While touching the dispatch, I am replacing the negative-int encoding with an enum (`kRoute`, `kNoPath`, `kNoMethod`) plus an index out-parameter. The old code mixed a `size_t` index with statuses through casts. A switch over the enum makes the 404 and 405 cases explicit and lets the compiler flag a missing case. The header comment and the implementation in the routing file change with it. The Allow list still gains HEAD beside GET.

For listening, I am moving parse, bind and endpoint formatting into one shared place, `http_listen` and `http_endpoint_text`, used by both servers. `http_open` then passes the error text through as is, so the shared function has to name the address in its message. The update server prefixes "--listen" and uses the shared formatter in place of `peer_text`. Because `kReuseAddress` leaves this file, the shared code must keep the rule that reuse-address is not set on Windows. I still need to check that it does. The update server's keep-alive options also move behind a platform call, which drops the POSIX-only includes.

Tests should cover each route outcome, including Allow with HEAD on a 405. For deferred answers they should cover an answer given synchronously, one given after a delay, and a second answer being ignored. A never-answered request should get a 503. That one runs on the real one-minute clock, not `config.now_ms`, so it is slow unless the timeout can be shortened. For listen text they should cover a bracketed IPv6 address, a rejected unbracketed one, an out-of-range port, and the bracketed local address text.